The flow tests for the manufacturing-assembly update command each build their station by hand: create the station, create every activity one at a time, then link them pair by pair. Most tests spend more lines on this setup than on what they check, and the flow graph a test depends on is hard to see at a glance. It is also easy to get a link wrong. I want each test to state its station's activities and control-flow links in one short, readable line, with the checks unchanged, so new flow cases are cheap to add and easy to review.

Today every flow test opens the same way. It creates a station under Root() with Child(Root(), "BIWActivityStation"), then one Child call per activity with a type and a label, then one Link call per edge. In ACycleThePathLosesAtDeadEndsStillEnds this even turns into two vectors filled in loops, with edges written as loop[2] to ends[1], which hides the shape of the graph. The checks after that setup use only a few handles and names: Handle, CheckForCyclicity, ReOrderActivitiesForControlFlow, UpdateOutputProductForActivity, NameOf and NamesOf.

The fixture gets a helper, Station, that takes the activity labels in child order and the links as "FROM>TO" strings. It returns a map from label to handle, and the station itself sits under the key "station". With that, a test reads as one line such as Station({"Left", "Right", "Join"}, {"Left>Join", "Right>Join"}), and the graph is plain in the text. Where a test uses a handle often I bind const references into the returned map, for example &load = at["Load"]. Where it uses a handle once or twice I write at["A"] in place. The references stay valid because the map lives for the whole test body. I considered a builder with chained calls, or keeping Link and adding only an activity-list helper. Writing the edges as strings keeps the topology in one place, and it is the shortest form that still names both ends.

The main change in meaning is that the helper always creates BIWActivitySpotWelding activities. Several tests used BIWActivityLoading and BIWActivityUnloading for their loads, starts and dead ends. I need to be sure none of these tests depends on the activity type. The cycle checks, reordering, joins, splits, single updates and cancel all work from links and from which products each activity handles. So welding activities should be enough, but each converted test has to keep passing to confirm that. AFlowWithoutCycleChecksClean had unnamed activities and now gets labels A to D. That is harmless, since it only checks the result of CheckForCyclicity and that repeated stays null.

Child order matters for the reordering tests. ReorderingPullsAWholeChainOfPredecessorsForward and ReorderingEndsWhenPreviousLinksFormACycle created their children in reverse, D, C, B, A and C, B, A, Start. So the label lists must keep exactly that order, and the explicit lists passed to ReOrderActivitiesForControlFlow keep their element order too. The expected names, A B C D, D A B and B C Start A, stay as they are.

On edge cases, the helper looks up link ends with at(). A misspelled label therefore throws instead of quietly creating an empty entry, which is the failure I want in a test. A link without '>' would not be caught clearly. That is acceptable for fixed test literals, but it is worth a comment. A label spelled "station" would collide with the station entry, so test labels should avoid it. Link itself still checks AddNextActivity with EXPECT_EQ, so a failed link still shows up.

Nothing else in the tests should change. The Handle calls, the expected warning texts such as "\nCyclic control flow\nThe control flow loops: B --> A. The flow after it was not updated.", and the warning counts all stay the same. The main check is that each rewritten test builds the same graph as before, edge for edge, so it pins down the same behaviour. Reading each "FROM>TO" list against the old Link calls and then running the suite is how I confirm that.